The core library has been split into clearer modules. Designs now live under `qel::design`, technology and layer styles under `qel::tech`, and DRC rules and results under `qel::rules`. Cell ids moved to `qel::ids`, and a cell's instances are no longer edited by pushing into its container directly. The viewer's layout and panel-text tests still use the old namespaces, include paths and direct container access, so they no longer build. They should compile against the new layout and keep checking exactly what they checked before. No test should be weakened.

These tests build small libraries and technologies and construct a `LayoutViewer` around a `Design`. They feed it a fake DRC runner from `Recorder`, which returns one min-width violation, and they check the cell list, draw lists, overlays and the panel text for structure items and violation rows. All of that goes through `qel::project::Design`, `qel::project::Technology`, `qel::project::LayerStyle` and `qel::drc::*`, and it includes `project/design.hpp`. After the module split those names have moved. The viewer itself now takes a `design::Design` and hands the runner a `tech::Technology`, so the file breaks on names alone.

Most of the work is mechanical renaming. The include becomes `design/design.hpp`. The using-declarations become `qel::rules::DRCRule`, `qel::design::Design` and `qel::tech::Technology`. Every qualified use of `qel::drc::DrcResult`, `make_violation` and `ViolationPoint` becomes `qel::rules::`, and `LayerStyle::from_rgb` becomes `qel::tech::`. The bogus cell id in `UnflattenedCellTracesPlainDrcDone` becomes `qel::ids::CellId::Id(999)`. I won't add aliases back under the old namespaces to avoid touching the tests. The point of the split is that callers use the new homes, and the sibling canvas and halo tests are being moved the same way, so this file should match them. When I rename `make_violation`, I'll keep the argument lists exactly as they are: cell name, layer 31/0, the optional second layer, the rule, the measured values, geometry, the 100 limit and the message. The expected row text "M1.M2.S | M1 ↔ L32:0 | 42.3 vs 100 DBU | too close" then stays a real check.

The one non-mechanical spot is `EmptyLibraryAndCyclicHierarchies`. It wires `a` to `b` and `b` to `a` by pushing `Instance` values straight into `instances`. That member appears to be encapsulated now. The other tests call `add_instance(instance, lib)` and use accessors like `cell_boundary()`, and the viewer uses `layers()`. So I'll switch both edges to `add_instance(..., lib)`. The risk is that `add_instance` might validate its input, for example by rejecting a child that creates a cycle or by using the library to update bounding boxes. If it refuses the back edge, the test no longer builds a cycle and quietly stops exercising what its name promises. I need to check what `add_instance` does with a cycle before relying on it. If it rejects cycles, the test has to create the cycle some other sanctioned way, or assert the rejection explicitly.

The assertions in that test pin the behaviour down. `top_cells` should equal `{a, b}`, because in a pure cycle no cell is a child-free root in the usual sense and both get listed. `selected_cell` should be `a`. Those expectations stay as they are. If they still pass with `add_instance`, both the cycle handling in `find_top_cells` and the traversal in `ensure_styles_initialized`, which uses a seen set, are still covered.

The `Recorder::runner` lambda's parameters are `const Cell&` and `const Technology&`. With the using-declaration pointing at `qel::tech::Technology`, it matches the new `DrcRunner` signature without further edits. `tech_with_m1` still adds `M1.S` through `add_rule`, and only the `LayerStyle` qualification changes there.

When this is done, the file should compile, and every existing expectation should hold unchanged. That covers the recorded checked-cell names, the empty draw list and absent `drc_result` for the unknown id, the cyclic top-cell order, and the exact violation row string. No expected value should need editing. If one does, that points to a behaviour change in the split, not something the tests should absorb.